When a window's language is applied, every caption, tool tip or help text missing from the language file is written back on its own, and a missing language code is written the same way. A window with many untranslated controls therefore rewrites the file once per missing text. If the program stops partway, the file is left with only some of the placeholders. Loading a window should add all of the missing texts, including a default language code, in one go, so the file gains all of them or none. Any texts that could not be written should be reported together, naming the file.

Today `LoadToolTipTexts` first calls `GetLanguage`, which writes `kDesignLanguage` into [Language] with `SaveIni` when no code is set. It then walks the controls. For each one, `ApplyCaption`, `LoadHelpText` and `ApplyToolTip` call `SaveIni` right away whenever a key comes back empty. That writes `kNoText` into the language's section, or the control's own caption when the language is the design language. Each call is a separate replacement of the file. So a form with dozens of untranslated controls rewrites the file dozens of times, and a crash between two calls leaves it half-filled.

A batch writer already exists in `SaveIniEntries`, and `WriteInputs` uses it for the settings file. Its limit is that it takes a single section for all entries. Here one load can touch two sections: [Language] for the code and the language's own section for the texts. Calling it once per section would bring back two replacements and the half-written state I want to avoid. I am therefore moving the section into `ProfileEntry` itself. `WriteProfileEntries` and `SaveIniEntries` then take one list whose entries each carry their own section. The section is encoded per entry, and the refusal and "where" messages are built per entry. `WriteProfileText` and `WriteInputs` have to follow the new shape. `WriteEditInfo` can also use it to write its two stamp keys in one replacement.

In this file, the three per-control helpers and `ApplyLanguage` will take a vector of pending writes instead of writing themselves. The body of `GetLanguage` moves into a helper that reports the default code as a pending write rather than saving it. `LoadToolTipTexts` calls that helper so the language code joins the same batch as the texts, and writes everything once after the loop. The public `GetLanguage` stays as it is for other callers: it collects and writes its own one-entry batch. A small writer does nothing when the batch is empty; otherwise it calls `SaveIniEntries`. If any keys come back unwritten, it logs one `kFileAccessError` that lists them and names the file. That needs the error-report header.

I checked the edge cases. A control that throws partway through `ApplyLanguage` is swallowed by the loop. Whatever it queued before the throw stays in the batch, as its earlier `SaveIni` calls would have stayed in the file before. A failure in the language lookup before the loop still propagates to the caller, and in that case nothing is written at all. Two controls sharing a help id may queue the same "HelpN" key twice. Since `SaveIniEntries` promises the bytes that successive `SaveIni` calls would give, the later entry wins just as before.

One behaviour shifts. Earlier, each `SaveIni` handled its own failure. Now unwritable entries are left out and named together in a single report, while the storable ones are still written.

A test should load a form with several missing captions, tool tips and help texts, plus no language code, against a language file. It should then check that the file holds every placeholder and the [Language] entry. The bytes should match what sequential `SaveIni` calls would have produced, and the file should have been replaced exactly once. With the file made unwritable, the test should expect one failure naming all the keys and the path. A form with nothing missing should leave the file untouched.